The contents list should show its entries as a table with separate columns: name, date, time, size, packed size, ratio and folder path. Each column should sort by its real value, so dates order by date and sizes by number, not by text. Leftover row-text code tied directly to the zip engine's entry record should go once nothing needs it.

The row-text helpers offer two BuildRowText overloads. One takes a TZipFileStats and unpacks its DateTime, TrueSize, TrueCompressedSize and Ratio. The other takes the parts the contents list keeps: stored name, date, time, size, packed size and ratio. The list model is becoming a table model with typed cells. It already builds its row text through the parts overload in RowTextOf, so I expect the engine-record overload to have no callers left, though I still need to confirm that across the project. Dropping it removes this file's dependency on ZipEngine.h and lets the header lose its TZipFileStats forward declaration.

The overload's doc comment held the note about the system short date and long time formats, so I fold that note into the comment on the surviving overload. NextTabField, FormatByteCount and the parts overload stay as they are. The test for the removed overload goes. Its TotalsText checks move into a test of their own, and the clocale and string includes leave the test with it. A follow-up test on the table model should check each column's display text and its SortRole value, with invalid date and time values for undated entries.